The engine sources and the test and tool sources follow two different layouts. The host test helpers already put a function's opening brace on its own line. The DSP engine, the reference engine and the smoother keep it on the signature line and wrap long signatures and expressions at a narrower width. Reviews fill with layout noise, and running the formatter on one file reshuffles code nobody meant to touch. I want all of these files in one consistent layout, reproducible by the project's formatter, with no change to what any of the code does or produces.

Right now the equaliser engine's function definitions, such as SettleSmoothers, DesignInputs::Update, RefreshCoefficients, ClearNonFiniteHistories, ProcessBlock and ProcessChunk, open their brace on the signature line. ProcessBlock's parameter list is wrapped across two lines with aligned continuation. SetOversample spreads a one-statement body over three lines. The reference engine, the ValueSmoother header and the engine header's inline Reset and HpfCorner do the same. The host test helpers such as PreparedInstance and ProcessBlock already open their brace on a new line but still wrap their signatures, and the renderer breaks an error string and a snprintf call early. So the code base mixes a brace-on-new-line style with a narrow wrap, and no single formatter run leaves all of it alone.

The cause is only that files were formatted under different assumptions, or at different times. Nothing here is a logic problem. What I want is one set of rules applied everywhere: every function definition's opening brace goes on its own line, lines may run to a wider limit so signatures and short expressions stay on one line, and short bodies may collapse. That means ProcessBlock's declaration and definition each fit on a single line, and so do PreparedInstance's definition and the Lv2CoreShown ternary. SetOversample becomes a one-liner like the one the reference engine already has.

I could hand-edit only the engine file to match the test helpers, but then the next formatter run would disagree again. It is better to settle the formatter's settings once and rerun it over every affected source, accepting whatever it produces. That includes details I would not pick by hand. A reference-to-array declarator becomes double(&lane)[2] with no space, a short else branch goes on the same line as its statement, and braced value initialisers such as AllPoleFilter {} get a space before the brace. Fighting those per file would defeat the point of a reproducible layout.

The edge cases are the spots where layout touches syntax. Removing the space in double (&dry)[kChunkFrames][2] must not change the meaning, and it does not, because it stays a reference to the chunk's array. Pulling else y = x onto one line keeps it bound to the if that tests the bypass value against 1.0, since there is no dangling-else ambiguity with a single if. Comments above functions stay where they are. The comment in ShapeSample about NaN keeps its place after the condition. Declarations in headers must still match their definitions character for character in types, which a pure whitespace pass preserves.

Beyond the engine file, the same pass has to cover the engine header, the smoother header, the reference implementation, the test helper source and header, the parameter-listing check and the renderer. Otherwise the mismatch just moves. Other sources probably need the same treatment, and I still need to look over the rest of the tree to confirm the formatter leaves them unchanged.

For testing, nothing new should be needed. The existing tests should pass untouched, and rendered audio from the engine and the reference engine should be bit-identical before and after, because no expression, order of operations or constant changes. The one extra check worth pinning down is that running the formatter a second time over these files produces no further changes. That shows the layout really is the formatter's fixed point and not a hand-tuned approximation.